Theme tunes can be Standard MIDI Files with several tracks (format 1 or 2), and today reading one keeps the file's bytes exactly as they are on disk. The player wants one time-ordered stream of events, so multi-track tunes should come out of loading as a single-track file that holds the same events in time order, keeps the same tick division and ends at the same tick as before. A file that is not a complete Standard MIDI File must still be rejected exactly as it is now, and a tune's reported length must not change.

Right now `trackLength` walks one track chunk. It reads each delta and status byte and handles running status, where a data byte stands in for a repeat of the previous status. It skips meta and other events and returns the tick of the last event. `lastEventTick` checks the header: `MThd`, a header length of at least 6, format no higher than 2, a non-zero track count and division. It then steps through the chunks, counting `MTrk` ones and skipping others, and gives up if the count is short or the last tick exceeds `int`. `MidiFile::read` runs that check and then stores the raw bytes unchanged, so a format 1 file reaches the player as parallel tracks.

The player probably wants a single sequence of events it can render ahead in one pass. Interleaving tracks at play time would spread MIDI parsing into the audio path. It is simpler to merge once at load into a format 0 file, and that file is still an ordinary Standard MIDI File.

I don't want a second parser that could disagree with the validator. So I turn the walker into `readTrack`, which can also record each event: its absolute tick, the byte range it covers in the file, and the status it inherited through running status. Then a single `parse` does header and chunk validation for both uses. `lastEventTick` becomes a thin call with no event list, so it rejects the same inputs. For the merge, a stable sort by tick is enough. Events are collected track after track, so at equal ticks the earlier track's events stay first and each track keeps its own order. When I write an event out, I recompute its delta and put an inherited status byte back in front of the copied bytes. Running status that held inside one source track means nothing once other tracks' events sit between. End-of-track events are left out, and one is written at the end with a delta that reaches `lastTick`, so the merged tune ends at the same tick.

On edge cases: a track without an end-of-track event still counts up to its last event, as before. The division is copied as-is, including the SMPTE form, and any extra header bytes past 6 are dropped because the new header is exactly 6 long. Unknown chunks simply vanish. One thing to check is very large deltas. Ticks are capped at `int` max, so a delta can need more than four 7-bit groups. The writer emits up to five, and I need to confirm the reader's `quantity` reads back what the writer produces in that case.

`read` now merges as well as checking. It rejects the file if either step fails and stores the merged bytes while keeping `lastTick` from the original. The header needs to declare the new static function next to `lastEventTick`. Since `<algorithm>` and `<vector>` are now used directly, I include them.

The fuzz target should pin down that merging succeeds exactly when `lastEventTick` does, and that the merged bytes parse again with the same last tick. Unit tests should cover a two-track format 1 file merged into the right order with ties keeping track order. They should also check that a running-status event gets its status written out, that the final end-of-track lands on the original last tick, and that the division survives.